Opening a map tiles file freezes the whole window for as long as SQLite takes to open and check it. A hostile or damaged file can stall it for a long time. The window should keep repainting and show it is busy while the file opens. No clicks or keys should slip in and open or pick something else before the open finishes.

Right now map_form::open_mbtiles calls mbtiles_file::open(path, error) directly on the GUI thread, so nothing repaints until it returns. Its header used to say GUI thread only, but open() is being reworked to go through sqlite3 directly, with every query stopped after a step budget. The header will now say open() may run on any thread. The budget bounds how long the call lasts, so a worker always finishes. That means I can wait for it without a timeout or a cancel path.

I'll run the open on a QThread::create worker that writes into the file and error locals by reference. Then I'll spin a local QEventLoop until the thread's finished signal, using ExcludeUserInputEvents. Paint and timer events still go through, but input is held back. That avoids guarding against re-entrant opens, which a modal dialog or plain processEvents would need. A busy override cursor shows progress and is restored afterwards. I'll then wait() on the thread and delete it, and keep the rest of the function as is: return the error on a null file, otherwise hand it to tiles.use_mbtiles. Tests belong with mbtiles_file: hostile files must be refused within their budget.